When a coroutine resume is refused, the error message is pushed onto the stack with no error protection. If interning the string or growing the stack fails for lack of memory, the error escapes with nothing to catch it. A refused resume should report its refusal reliably, even when memory is short.

Today ResumeError optionally resets L->top to the call's base and then calls luaD_checkstack. It interns the message with luaS_new and pushes it, then returns LUA_ERRRUN. It is probably reached directly from lua_resume. Per the comment I want to write, lua_resume runs unprotected because a resume that goes ahead raises nothing. Both the stack check and the string allocation can raise a memory error, and in this path nothing is set up to catch it. Wrapping all of lua_resume in protection would change the normal path, which should need none. So I only guard the refusal path. I put the reset, the stack check and the push inside the luaA_api wrapper that interface functions use, from lua/lua_api.h. The clear flag keeps its meaning.

I still need to check how luaA_api reports a failure that happens inside it. ResumeError returns LUA_ERRRUN no matter what, and if the push fails, the top of the stack may not hold the message. I also need to check that luaA_api is fine on a thread whose status is already a yield or an error. A test should resume a dead coroutine and a running coroutine and check that the message arrives as the sole result when clear is set. It should also inject an allocation failure while the message is being interned and check that the failure is caught rather than escaping.